The adapter tests use generic suite names such as Adapter, Exports, Connect, Passphrase and Log. The soft-key store tests are named the same way, with KeyFile, HexText, MasterKey, Index and Generate. In a combined run it is hard to tell which component a result belongs to. There is no simple filter that selects all of one component's tests. Two files could also pick the same generic suite name and clash. Each suite name should say which component it covers, so results read clearly and one pattern can select a component's tests. No test behaviour should change.

In this file, every test of the plugin's API sits in a generically named suite. The fixture class that connects the adapter in a fresh directory is called Adapter, and most tests are TEST_F cases on it. The free-standing TESTs use Exports, Connect, Passphrase and Log. These names say what is tested but not which component is under test. The soft-key store tests in another file have the same habit, with KeyFile, HexText, MasterKey, Index and Generate.

The problem is how the names behave once results are collected or filtered. Probably these tests end up in the same run or report as the store tests. A reader then sees "Log" or "Index" and has to guess which component it means. Selecting one component's tests needs a hand-made list of suites. GoogleTest also refuses to mix TEST and TEST_F under one suite name in a single binary. So if another file ever used a plain TEST(Adapter, ...) or a suite named Connect, the run would break. A shared prefix per component solves all of this.

I will rename the fixture class to VelApi and give the free-standing suites the same prefix: VelApiExports, VelApiConnect, VelApiPassphrase and VelApiLog. The name VelApi follows the VEL_API_PLUGIN path the exports test already uses and the VEL_API_LOG_LEVEL variable. The store file gets a SoftKey prefix to match its softkey namespace. Every filter then becomes VelApi* or SoftKey*.

I considered nesting things in namespaces, but that does not change the suite names GoogleTest reports. Registering everything under one big suite per component would lose the useful split between connection, logging and key handling. A prefix keeps the existing split and adds the component. The fixture has to be renamed, not kept as Adapter, because TEST_F takes its suite name from the fixture class. The two free-standing Log tests must both become VelApiLog so they still share a suite. The fixture keeps its body, and the tests keep their names and, apart from the session-key import test, their contents.

While going through the session-key import test I will fix one small thing. It binds generate("0003") to a variable named other and then discards it with a (void) cast. The call matters because it creates a second key pair in the store. The returned keys are never used, so I will keep the call and drop the variable and the cast. The test still runs against a store holding two indexes.

Nothing else in behaviour moves, so no new test is needed. What has to be checked is that the suites still build and run under their new names, with no TEST/TEST_F clash. Any CI scripts, docs or filter strings that mention the old names, such as Adapter.* or Log.*, still need a look and will need the new names. The exports test compares nm output for the plugin and does not depend on suite names, so its body stays as it is.